Animated modal presentations and dismissals look the same no matter which modalTransitionStyle the presented controller sets. The animation should follow the style. Cover vertical rises from the bottom. Flip horizontal turns the view about its vertical axis. Cross dissolve fades. Partial curl lifts the presenter's view off the top so the presented view shows underneath. Any value that is not one of the platform's styles should fall back to cover vertical. When the animation ends in either direction, the views should sit in the window exactly as they would without animation. This matters because apps pick a style and expect to see it.

Today an animated presentViewController and dismissViewControllerAnimated probably run a single transition whatever modalTransitionStyle says. Other code may also leave the presented view with a leftover alpha, transform or frame. I still need to read the presentation code to confirm how the transition is built. The cause is most likely that the style value is stored but never read when the animation is set up. The fix is to branch on the style for both directions. Cover vertical animates position from below. Flip animates a horizontal transform. Cross dissolve animates opacity. Partial curl moves the presenter's view upward, and that view has to sit above the presented view while it moves. Every branch should end from the model values, so the final state matches the unanimated one.

Partial curl is the awkward case. It is the only one that animates the presenter's view and not the presented view, and it changes z-order during the transition. Afterwards the presented view must again be the top subview, and after dismissal the root view must be back on top with its frame equal to window->bounds(). Unknown values, such as an integer cast to UIModalTransitionStyle, should take the default branch rather than skipping the animation. I prefer a switch with a default of cover vertical over a lookup table, because the partial curl branch needs different view handling anyway.

Dismissal should play the same style on the way out. At its end the presented view is removed, but its alpha and transform should still be reset to 1 and identity, so a controller that is presented again does not start from a faded or flipped state.

The test presents and dismisses each style, including 42 as the out-of-range case. Halfway through kUITransitionDuration it reads presentationLayer values. It checks that the y position is below the middle only for rising, that m11 drops only for turning, that opacity falls only for fading, and that the root layer moves above the middle only for curling, with root on top then. Each check is a strict equality against the expected flags, so a style that leaks another style's effect also fails. After each phase it checks frame, alpha, transform and subview order.